The command-line tool does not hold up against bad inputs. Pointing `sheet --record`, `--frames`, `--settings` or `export` at a device such as /dev/zero, or at a folder, gives either a bare "файл не читается" or a read that never ends. `decode` keeps growing a single stdin line with no limit. A record file that loads with a warning, for example one cut off in its description, loads silently. Every refusal should name the file and the reason, and warnings should reach stderr. The help text should also say that the header row of a frames table is optional.

Right now each input path reads its file the same way. `Sheet` calls `ReadWholeFile(path, bytes)` for `--settings` and for `--frames`, and `LoadRecordInto` calls it for records. On failure all three throw a `UsageError` of the form path plus "файл не читается". That tells the user nothing about why the file was refused. The reader is being extended to report a reason through an optional out-parameter. The tool should pass that reason on, so the user sees "path: reason" and not a generic phrase.

I will pull the three copies into one helper, `ReadInput`. It reads the whole file and throws `UsageError{path + ": " + why}` when the reader refuses. The frames path and `LoadRecordInto` use its return value directly. The settings branch is the odd one out: `ReadSettings` opens the file itself through `OpenIniFile`. There I call `ReadInput` only for its refusal and discard the bytes. That still keeps a device or a folder away from the INI reader. The cost is that the file is read twice, which is fine for a small settings file.

`RecordLoad` carries a `warning` that `LoadRecordInto` currently drops, so a record cut inside its description loads without a word. The GUI's file commands are starting to show that warning. The CLI should print it to stderr with the usual "kestrovin-cli: path: " prefix and still load the recording. That means `LoadRecordInto` needs an error stream. `Export` did not take one until now, so it gains an `err` parameter and `Run` passes its own. `Sheet` already has `err` and just hands it through. I keep `extras` as the last, defaulted argument so the `sheet` call stays short.

`Decode` reads with `std::getline`, which stores a line of any length. I will replace it with a bounded reader that pulls characters one at a time through `rdbuf()->sbumpc()`. It stops at '\n' and throws once the line would pass `kMaxEdgeLine`, which I set to 65536. That limit is far above the text for one frame period's list, which has at most 330 edges, so no valid input comes near it. The message is "stdin:N: строка длиннее 65536 символов", followed by what was expected.

The bounded reader has to match `getline` on the ordinary edge cases. A last line with no newline must still come back, and EOF must set eofbit on the stream. A null buffer or a stream that is no longer good ends the loop. The '\r' stripping stays in `Decode` after the read, so CRLF input behaves as before. The loop bumps `line_number` only after a successful read, so I pass `line_number + 1` to get the right number into the overflow message.

On the frames side, the help line changes to "строка заголовка, если есть". The behaviour it describes, and the "нет кадров" and overlong-line messages, probably live in `ParseRawFrames`. I still need to check them there. Tests should pin several things. `--record` on /dev/zero, on /dev/null and on the temp directory must exit with status 2 and an error containing "path: ". `decode` fed a million characters with no newline must fail with "stdin:1: строка длиннее". A frames table whose first row is data must keep that row. A cut record must load and produce its warning.